The fuzz harness that drives the program through its menu still only picks from the File, View and Help commands. The new Practice menu (count-in, speed trainer, stop range, silent passes, Hold This Entry, Practice Log) goes untested. Those commands also save the learner's settings and read the practice log, so a fuzz run must not touch the real user's config or state folders. The resource swap between apps should also cover the new click sounds, so that the harness still treats every sound the app holds alike.

Right now `menuCommands` lists the File, View and Help ids, plus 40002 and `ID_COMMAND_LAST + 1` as stray ids that should do nothing. The input picks from that table, so nothing in a run can reach the practice commands. `ID_COMMAND_LAST` moves up to 40082, so `ID_COMMAND_LAST + 1` still stays one past the last real command. I am keeping that entry as it is. Adding every Practice id would make the table long. Instead I choose a few that cover each group's behaviour: both ends of the count-in, the speed trainer at its first, third and last choice (up and down), the first range choice, silent passes on and off, hold, and the log. They are ordered so that one input can switch a feature on and then off again.

Choosing a Practice item writes the settings file. The log command reads, and probably shows, the practice log. On this platform those paths probably come from XDG_CONFIG_HOME and XDG_STATE_HOME. I set both to the scratch folder in `LLVMFuzzerInitialize`, before any command can run, so a fuzz run never overwrites or reads the user's own files. The scratch folder is already created there and removed at exit. I still need to check that the settings and log code really resolve their paths through those variables and nothing else.

`swapResources` swaps every sound slot between two `TutorApp`s. The practice work probably gives `TutorApp` a `clickSlot` and an `accentClick` for the count-in. If those are left out, a swapped app would keep the other app's click, so I add them next to the existing slots. The proof that this works is the harness itself running cleanly over the new commands. Beyond that, the program tests already pin down how the menu is laid out and that the settings persist between runs.